Converting pictures to Exif currently has to happen one file at a time. Every build writes its part files and its result into the work folder under the same fixed "EXIFFILE" name, so two builds running together would overwrite and delete each other's files. I want several pictures built side by side ahead of their turn to speed up large runs. Each build therefore needs work files of its own, and callers that build one at a time should keep working as they do now.

Right now MakeExifFile takes only the source path, the quality and the work folder. PartFiles puts the fixed kPartBase, "EXIFFILE", after the folder for every part: .thumb1, .thumb2, .SOI, .0IFD, .EIFD, .1IFD and .EXIF. The build begins by removing parts.exif, and the PartFiles destructor clears up the parts. So a second build in the same folder would remove or clobber the first one's files partway through. That is the reason the runner cannot prepare pictures on workers.

The cheapest fix is to let the caller name the files. I give MakeExifFile a workName parameter and have PartFiles take a single base, which is folder plus name, and add the suffixes to it. I could build a unique name inside MakeExifFile, for example from a counter or the thread, but then the caller could not predict the name or tie it to a picture. A caller-chosen name keeps the function simple, and the runner can use the file's index in the list. The default stays "EXIFFILE", moved into the header as kExifWorkName, so existing callers and the documented ".EXIF" result do not change. The header comment needs to say workName + ".EXIF" and workName + ".*". The local kPartBase goes away.

One edge case: when the runner rebuilds a file because it changed since it was read ahead, the rebuild reuses the same name. The old prepared result, and the work file it owns, must be dropped before the new build writes under that name. A test should run two builds with different names at once in one folder and check that both outputs are intact. It should also check that an empty workFolder still fails with "no private work folder".